On a small or scaled screen, the Subject B trace dialog opens at the size its form was laid out for. Part of it can then fall off the screen, and some of its controls can't be reached. It should open no larger than the screen's free area, centred there, like the Subject B and mock exam windows.

Right now SubjectBTraceDialog takes whatever size its form gives it. It sets up its key bindings, then calls showStep(0), and nothing checks that size against the screen. On a laptop with display scaling, the trace buttons or the step view can end up outside the available geometry. The Subject B and mock exam windows get the same fix with a shared helper in FormStyle. That helper clamps a wanted size to the screen's available area, minus a margin for the frame and title bar, and centres the window there. The dialog has no fixed numbers of its own, so I pass size() as the wanted size. That keeps the form's laid-out size as the upper bound.

The call goes after the UI setup and before showStep(0). The form's size is already settled at that point, and the first step then renders into the final geometry. Whether the dialog's minimum size could stop the shrink still needs a look. A test should check that on a small screen the dialog fits inside availableGeometry, and that on a large one it keeps its laid-out size.